Several test comments run over two lines where one would do, and the CheckList comment for WindowAgainAndCommandLineGiveTheSameLines says more than the test itself shows. Each comment should become a single line that still says what is pinned. There is also a stray blank line in the middle of that test to drop. The aim is tests that read quickly.

The comment above WindowAgainAndCommandLineGiveTheSameLines says the window, its 再確認 and --check-grades give the same lines. It also says they compare the letters with the record saved with the book, and that looking changes nothing. The comparison with the saved record is a detail of how the check works, not of what this test pins. I am dropping that clause so the comment keeps only what the test asserts: the three routes agree and nothing changes. That makes it one line. In the body, a blank line sits between the --check-grades expectation and the start()/open() that reopens the window. It splits one flow for no reason, so it goes.

The same tightening applies to the SavedVersions and HomeRoomTest comments, each folded to one line with some of its detail dropped. No test names, code or expectations change, so nothing should behave differently. I only need to confirm that the suite still builds and passes.